The database access layer still carries its old name, TmyDataBase, and sits in a loose "data" folder that also mixes in location handling, schema upgrades and dialogs. That makes the code hard to navigate. Give the layer a descriptive English name and put storage concerns in a folder of their own, so that callers such as permission loading say plainly what they depend on. Behaviour must not change.

Permission loading takes the database object as a TmyDataBase reference in readGrantedPermissions, loadPermissions and reloadLoggedInUser. It includes its header, ErrorReport and the engine's DatabaseError from the data folder. The class is being renamed DataModule and moved, together with ErrorReport and the engine headers, into a storage folder. So this file only needs new include paths and the new type name in its three signatures. The logic stays as it is: registering user queries, opening the Rights and User queries, the administrator shortcut and the permission number bounds check. I am not adding a typedef alias for the old name. A clean rename across every caller keeps one name in use, and the other callers are already being updated: company data, user administration, login session and the main window.

The PermissionLoading header probably declares these same functions, so its forward declaration or include has to become DataModule as well, or the declarations will not match. A test needs nothing new. The existing permission tests should build against DataModule and should still show that the administrator gets every permission and that out-of-range rights numbers are ignored.